OutputValues has a move-assignment operator and a separate cleanup helper that nothing needs: the type is only handed back by Run and never reassigned. Trim it to what is actually used, while still releasing every held value exactly once.

Today the move constructor steals values_ and count_ from the source. Move assignment calls release() and then steals. The destructor also calls release(), which frees each non-null slot through ReleaseValue, nulls it and resets count_ to zero. That nulling and resetting only matters if an object lives on after release(), which happens only through assignment. If nothing assigns, the destructor runs once on an object that is about to vanish. So I fold the loop into ~OutputValues(), drop the per-slot nulling and the count reset, and delete release() and operator= from both files. Because the move constructor and copy assignment are user-declared, no move assignment is generated implicitly, so any accidental reassignment fails to compile instead of leaking.

A moved-from object has count_ zero, so its destructor does nothing. ModelRuntime is a friend that fills values_ and count_ directly, and I still need to check that it never calls release(). A test should pin that a moved-from instance releases nothing and the destination releases each value once. A static_assert should confirm the type is not move-assignable.